Whole-number and one-decimal texts, such as the metres to the pickup, the detail screen's distance and the "minutes ago" of messages, each go through printf-style formatting. Their rounding then rests on the platform's C library. They should share one formatting with the same ties-to-even rounding everywhere, so the texts agree.

Right now calculateMetersBetweenMapPointsWithOrderSource ceils the distance from the driver to the pickup and prints it with QString::asprintf("%.f"). QZGrabOrderDetailController::distanceText and QZMessageModel::displayTime do the same, with "%.1f" for kilometres. The result depends on how the C runtime rounds and formats, which probably differs between platforms on exact ties. Here the value is already whole after std::ceil, so it is mostly about sending every caller through one formatter that gives the same text as the rest.

I use ValueText::fixedText(value, 0), which is built on std::to_chars in fixed format. It is independent of locale, rounds the exact binary value with ties to even, and writes nan/inf the way printf does. To keep the output unchanged, the decimals here stay at 0. The other asprintf callers move to it as well. FoundationTest should pin down ties to even (12.25 gives 12.2, 2.5 at zero decimals gives 2), values just off a tie, a sign kept on small negatives, and large values.